The refresh benchmark (BM_Actualiser) prints a resident-memory line to stderr on every iteration, taken from a helper that reads /proc/self/status. That pollutes benchmark output and ties the benchmark to Linux. Let it measure only the refresh click again.

Right now BM_Actualiser defines an rss lambda that opens /proc/self/status, scans for the VmRSS line and returns the value in kB. Around each call to f.liste.Actualiser_Click() it reads rss() before and after and prints "RSS avant … apres …" to stderr. The lambda passed to surLignesFraiches captures by reference only to reach rss. This looks like leftover instrumentation from a memory investigation. It adds file I/O inside the measured callback, which probably skews the millisecond timings. It also writes a line per iteration for the 1000, 10000 and 100000 arguments. And it fails outright where /proc is missing, because fopen's result is never checked before fgets and fclose.

I'll remove the rss helper, the two reads and the fprintf. The callback then no longer captures anything, so it becomes a capture-less lambda. The answer(MessageAnswer::Yes) setup and the Actualiser_Click call stay as they are, and so does the BENCHMARK registration with its arguments and unit. If memory tracking is wanted later, it should probably go in a benchmark counter or a separate tool, not in stderr output. No test beyond the benchmark still building and running cleanly is needed.